Several test files each carry their own copy of the same small loop that reads every entry of the input list into a string list, so the tests can compare the list's contents with what they expect. There is a textsOf helper in the list-commands tests, another in the samples tests, an inline loop in the real-window samples test, and a texts() method in the list-gestures fixture. When the way entries are read changes, every copy has to be found and edited. Tests should read the list's contents one shared way, with no change to what any test checks.

In this file, the anonymous namespace holds a textsOf(const QTreeWidget&) that walks positions 1 through inputlist::count(list) and appends inputlist::itemText for each. The result is used in addFiles, addingTheSameFileTwiceListsItTwice and gesturesAreFittedToTheList. The samples test has a byte-for-byte identical textsOf. The real-window samples test builds the same list inline. The gestures fixture has a texts() member that does the same thing. All four copies follow the 1-based position convention of inputlist, and nothing keeps them in step with each other.

I'll move the loop into a shared test-support header, listtexts.h, exposing test::listTexts. It sits in the test namespace next to the other helpers already used here, such as test::ShownDialog. Then I'll delete every local copy. I could instead put a "texts" function into inputlist itself, but that is production code, and only tests need the whole list as strings. Keeping the helper on the test side leaves the production API as it is. The gestures fixture keeps its texts() method as a one-line forwarder, so its many call sites don't change.

In this file the change is mechanical. I add the include, drop textsOf, and swap each call to test::listTexts. The inputlist.h include stays because other code here probably still uses it. The real-window test no longer calls inputlist directly, so its include can be replaced with listtexts.h. The shared helper has to keep the 1-based loop up to and including count, so that an empty list gives an empty QStringList and duplicates stay in order. addingTheSameFileTwiceListsItTwice depends on that, expecting "/books/a.mobi" twice before "/books/b.mobi". The new header and its implementation also need adding to whatever build target links these tests. That still needs a look.

No test's expectations change. The existing comparisons become the check on the helper: the add-files cases, the drag-reorder and delete sequences in gesturesAreFittedToTheList, and the samples tests that add each sample once. If they all still pass with identical expected lists, the shared function matches the behaviour of the copies it replaces.